The benchmark recordings made by the "write" command of vsr_bench_decode have no sound track. A player may then not play them as it would a real recording. The written files should carry a quiet voice track as long as the recording, so the benchmark exercises the normal playback path.

Today the "write" command fills a TBenchContent with the length and picture step taken from the arguments and calls the shared bench writer. That writer ends with writer.Finish({}), so the file has an empty audio track. A player probably treats such a file differently from one with speech, and that makes the benchmark less representative. I will turn on a new Voice flag in TBenchContent. When the flag is set, the writer builds a quiet square wave at 8000 samples per second, LengthMs * 8 samples, and encodes it with TSpxWriter before Finish. I am keeping the flag false by default so that other users of the writer produce the same files as before.

Encoding needs the speech codec library to be loadable. That is why the "write" branch points SndKitLibrary at VSR_SNDKIT_PATH before writing. That macro has to be defined by the build, and I still need to check it. A test should confirm that a written file now contains audio whose duration matches LengthMs, and that the "frames" and other commands are unaffected.